When a price refresh asks for a card without the disk cache and the server answers with an error such as 500, Qt can still hand back a stored copy of that card, which gets treated as fresh. Price refreshes must always reflect what the server actually says: a server error has to show up as a failure, never as an old card.

Right now there is one QNetworkAccessManager with a QNetworkDiskCache attached. Requests marked BypassDiskCache only get per-request attributes: AlwaysNetwork for loading and no save. Even so, Qt can answer a server error with the cached copy and not report the error. To work around that, handleFailure treats replyHidesServerError as a reason to retry, and replyHttpStatus digs out the error's status. That is fragile, because the bypassing request still runs through a manager that holds a cache. A sturdier fix is a second manager, m_uncachedNetwork, with no cache at all, used for BypassDiskCache requests. send then always sets PreferNetwork and picks the manager from cacheUse. The disk cache becomes our own HttpDiskCache, built from the folder and the size limit, so the header declares it in place of QNetworkDiskCache.

Once that is in place, replyHidesServerError and its retry condition can go, and replyHttpStatus no longer needs the cached-error case. Other callers of those helpers still need a look. The test should warm the cache for sv03-060, then make the server return 500 for it and fetch it with BypassDiskCache. It should expect exactly one requestFailed with ReplyFailure::HttpError and no cardReady.